When a single line of text is too wide for its box and an end ellipsis is requested, the Qt text drawing shortens it by dropping one character at a time and re-measuring the whole string with the dots after each drop. On a very long line this is painfully slow, because the cost grows with the square of the length. The cut must stay exactly as it is today: the longest start of each line whose width with "..." fits the box, or the dots alone if nothing fits. That has to hold for kerned pairs, accented letters and boxes narrower than the dots, and each line of a multi-line text is still cut on its own.

Today, in DrawTextQ, every line wider than boxWidth goes through a loop that chops one character and then measures `t + dots` with `width`. The result is right, but each pass measures a whole string again, and the number of passes is close to the line length. A line of tens of thousands of characters therefore costs a very large number of full measurements. Captions never run into this. Any caller that passes raw long text does.

Keeping the loop and only chopping in bigger steps would still measure long strings too often. A plain binary search over `width(t.left(n) + dots)` is better but still calls `width` many times on large prefixes. My plan is to add up each character's `horizontalAdvance` once into a prefix array, and use `upper_bound` to find the largest prefix whose summed advance fits in `boxWidth - width(dots)`. Summed advances are not the true shaped width, because kerned pairs like "AV", "To" and "LT" sit closer than their advances add up to. So I treat that index only as a first guess. I then step down while the guess does not fit, and step up while one more character still fits, both checked with the real `width`. The answer then matches what the old loop produced, and only a few measurements are made around it. Zero kept characters always counts as fitting, so the result becomes just "..." and this also covers boxes of 0 or narrower than the dots. I compute `dotsWidth` once and reuse a single vector across lines. This needs `<vector>`.

Edge cases: if `room` is negative, `upper_bound` returns the start and keep is clamped to 0. Lines that already fit are skipped as before.

The test should compare against an independent reference: a binary search on the real extent of prefix plus "...". It should use kerning-heavy strings, Latin-1 accented letters, a line of about 100000 characters, and boxes of 0, "..", just over "...", a 7-character prefix, one pixel short of the full width, and 3000. It should also check a two-line text cut per line, with the height equal to two lines.